Rewriting a theme (sorting, replacing a keyword, removing a document) currently goes through Temp.dat, which is emptied and refilled in place before the theme is overwritten. A failure or crash partway can leave a broken or half-written result. The theme should be replaced in one step only after the new content is fully on disk. A backup should be taken first, and Temp.dat should still end up holding the same content.

Today `Scratch` opens Temp.dat with O_TRUNC, fills it through its own buffer and closes it without syncing. `TrierTheme` and the rewrite helpers then call `InstallerFichierTemporaire` to move that content over the theme. So Temp.dat is destroyed before anything new is durable. The opening follows whatever Temp.dat points to, and the step that overwrites the theme is separate and comes later. `EcrivainAtomique` already writes to a fresh temporary name, syncs, and renames. I will drop `Scratch` and have the callers write through an `EcrivainAtomique` aimed at the theme. `Sauvegarder` keeps the old theme under its backup name, and `InstallerContenu` runs the backup and then `valider` with a second name, Temp.dat.

The second name is a hard link renamed into place. If linking fails with EPERM, EMLINK, EOPNOTSUPP or EXDEV, I fall back to a real copy. If Temp.dat cannot be replaced, for example because it is a non-empty directory, the result must be `EcritureImpossible` and the theme must be left unchanged. The tests should pin exactly that. The /dev/full symlink case now belongs to `InstallerFichierTemporaire` itself.